The app's startup coroutine uses the host's main window after several awaits that read the stores. If the user closes that window during startup, the root object is created with a dangling window pointer and the app can crash. Startup should notice that the window is gone and fail with a clear error instead. The awaited boot confirmation should also be handled robustly inside its coroutine.

Right now `main` checks `anfitrion.ventana` once at the top and then, after a series of `co_await`s on the database, auth and session stores, passes that same raw pointer to `new KorvanApp`. The event loop runs during those awaits, so the host can close and delete the `QMainWindow` in between, and nothing rechecks it. I'll copy the window into a `QPointer<QMainWindow>` at entry, which clears itself when the object is destroyed. I'll use it for the first check and check it again right before building `KorvanApp`. If it is null there, I'll throw `std::runtime_error` with a message saying the window closed during startup. That is better than silently returning null, because callers already expect exceptions from this task, as the `invalid_argument` at the top shows. The `primer_cuadro::alDibujarse` registration stays ahead of the check. Whether it should move after it, so a dead window doesn't queue a boot confirmation, still needs a look.

In `confirmarArranqueTrasPrimerCuadro` I'll bind the task from `confirmarArranque()` to a local and `co_await std::move(confirmacion)`. The task object then has a named lifetime inside the try block rather than being a temporary in the await expression. Catching stays the same. A test should delete the window while a store read is pending and assert that the task throws rather than using freed memory. A null window at entry should still raise `invalid_argument`.